The image size tests build a set of broken JPEG and PNG files inline: empty, truncated, a frame without components or of height 0, a bad CRC, zero width, and files whose name and content disagree. Reading the date taken from photos, which `{taken}` now relies on, has to cope with exactly the same kinds of files, but those samples cannot be reused outside that one test. The damaged JPEG and PNG samples should be available to any test, so every reader of photo files is checked against the same bad input. The image size test must keep covering the same cases.

Today `DamagedEmptyAndMislabelledFilesFail` builds its sample JPEG with `JpegBytes(64, 48)` and its PNG with `PngBytes(10, 10)`. From those it derives the damaged variants. It flips a bit at byte 29 of the PNG, which is the first CRC byte of IHDR after the 8-byte signature and the 21 bytes of the chunk's length, type and data. It writes a PNG header with width 0. It patches the JPEG's baseline frame header, found by searching for FF C0, zeroing the component count at offset 9 and the height at offsets 5 and 6. Each case is tied to `std::nullopt` in one `CheckCases` call, so nothing outside that test body can reach the data.

I'm moving the construction into the shared testing helpers as a function that returns plain entries: a label, a file name and the content. The expected result stays out of them. A date-taken reader doesn't expect "no size"; it expects no date, so each caller attaches its own expectation. The image size test then loops over the list and appends `std::nullopt` to each entry. It adds its BMP, WMF and other cases after them and calls `CheckCases` once at the end. The entries' field names have to match whatever the shared `DamagedImage` struct declares in the helper header, which still needs a look.

A helper isn't a test body, so `ASSERT_GT(frame, 0)` can't stay. I'm throwing `std::runtime_error` when libjpeg writes no FF C0 marker instead, so a change in libjpeg's output fails loudly rather than patching the wrong bytes. The offsets, labels and file names stay exactly as they are, so the image size test keeps its coverage. I'm also adding `Be64` next to `Be16` and `Be32`. It splits a 64-bit value into two big-endian 32-bit halves, probably for building test data with 64-bit fields. Which caller needs it is still to check.

The image size test should still see all sixteen JPEG and PNG cases fail. A test for reading the date taken should probably go through the same list and expect no date for each entry, so no crash or stray date comes out of a bad photo.